The trial-run tools need a way to make a changed parameter take effect on one chosen axis, whatever the drive family. Single-axis drives and multi-axis drives use different registers and handshakes, and the three-axis drive has no take-effect of its own. Today, if the command write or the status read fails on the link, the take-effect stays silent, so the user cannot tell a communication fault from a refused change. Its fixed waits also block the thread, so the trial-run window stops repainting. Link failures should show their usual text, and the window should stay responsive.

The helper already has two take-effect paths. TakeEffectWithWaits writes 0xBB00 to a command register and waits. It clears reply, reads the status register at command+1 once, and waits again. It ignores the result of both the command write and the read, and only the final clearing write shows a link error. PolledHandshake writes a command and polls for the done word within CommandHandshakeMs. On any link failure it returns 0 without a message. Both pause with Pause, which blocks. That is why the trial-run case goes quiet on link faults and freezes the window during the waits.

I want one entry point that takes the axis. When AxisCount is below 2, it runs TakeEffectWithWaits on the plain 0x1100 command and clears 0x1101. The axis number does not matter there, because the single-axis registers serve every axis. When AxisCount is 2 or more, it clamps the axis to 1..MaxAxes and computes that axis block's command register. It then runs PolledHandshake with the status register as the clear target. This also covers the three-axis drive. I am not writing new handshake code. Instead I give both helpers a showLinkErrors parameter that defaults to false, so the existing callers behave exactly as before and only the new path shows link texts. A missing done word stays silent in both paths, as the comment promises.

For painting, I add a Wait helper that calls PumpedPause when the new pumpDuringWaits member is set and Pause otherwise. It defaults to off so other windows keep blocking. The window sets it itself. I should check that PumpedPause tolerates being re-entered from the event handlers the trial-run window can dispatch.

Tests should pin down the following. On a single-axis drive with axis 3, the call returns 1, writes {0x1100, 0xBB00} then {0x1101, 0}, and reads 0x1101 exactly once. The event pump runs when pumping is enabled. With no done word, it fails with only the command write, one read and no box. On a multi-axis drive with axis 2, it writes the command to 0x2F6C, clears 0x2F6D and polls only 0x2F6D. A silent drive and a refused 0x1101 read each show "读取异常" under the application title. In the refused-read case, nothing is written after the command write.